A message box opened through the game's dialog helper shows the wrong caption in some cases. The caller passes a caption that is already looked-up text. If that text happens to match the name of a text key, the box shows the other text instead. The box should always show exactly the caption the caller gave.

In CTIMDialogs::OpenMessageBox, the queued lambda calls CDlgMessageBox::Open with the caption. Callers already pass the final text, for example the result of LookupString("name_already_exsists") in the import path. The box then probably treats that string as a key and looks it up again. So a translated caption that happens to equal a key name would be swapped for that key's text.

The fix I have in mind: once Open returns a nonzero id, I fetch the box with pDesktop->GetChild(nId) and call SetLiteralName with the caption. The file dialog already uses SetLiteralName for strings that must not be looked up. Changing CDlgMessageBox::Open itself might break other callers that pass keys, so I keep the fix here, where the caption is known to be looked up already. If Open returns 0 or GetChild finds nothing, nothing changes. The message text may need the same care, and that still needs a look. A test should open a box whose caption equals an existing key's name and check that the caption is shown as given.